Blend mode names are spelled out separately in the UI object, the video object and the particle system, each with its own table or if/else chain. They can drift apart when a mode is added or renamed, so one module might accept a word the others reject. All of them should read and write "blend_mode" through one shared list of names, and the UI object's current readback behaviour should stay as it is.

Right now the UI object's getter switches on blendMode. It returns "add", "subtract" or "overwrite" for those modes and "default" for everything else, so ALPHA also reads back as "default". The setter is an if/else chain over "default", "alpha", "add", "subtract" and "overwrite", and it calls _warnBadValue for any other word. The video object and the particle emitter each keep their own blendModeNames array. The particle emitter even casts a table index straight to tovan::BlendMode, which only works as long as its array order matches the enum. I want one place in tovan that maps a mode to its name and back. It should return nullptr for an out-of-range value, and a bool from the parse so each caller keeps its own error handling: warn here, log an error in video, _warnValue in particles.

The UI getter must keep its quirk. ALPHA and unknown values both still read "default", so I skip the lookup for ALPHA and fall back to "default" when the lookup returns null. The video object keeps "unknown" for out-of-range values. I still need to check that the parse helper leaves the target untouched when it fails, because here I pass this->blendMode directly. Tests should cover a set-then-get round trip for each name, "alpha" reading back as "default", and a bad word that warns and leaves the mode unchanged.